Drawing data from outside can hand DrawLine end points anywhere in the 32-bit range. The walk then steps 0.02 of a column at a time across every column it reaches inside the image, even when the line's row at those columns is far above or below it. Such lines take far too long to draw. DrawArc has the same cost for arcs whose centre and radius put no dot on the image. Lines and arcs that miss the image should cost little, and the image bytes they produce must stay exactly as they are now, dot for dot.

The current line walk, for a non-vertical line, orders the end points so x1 is left of x2. It starts at column 2, or at x1 if that is further right. Far left of the image it jumps over whole runs of 0.02 sums exactly. From there it adds 0.02 until it passes x2 or reaches column W − 2. At every step it works out the row from the slope and hands the dot to DrawDot, whatever that row is. The column range is bounded, but the number of rows is not, so a steep line through one corner, or a line lying far outside the rows, still costs up to about 50 steps per column, and most of those dots land nowhere. The plan is to clip the walk to the stretch of columns where the row can reach the image, and to skip arcs that can put no dot on it.

The risk is that clipping changes output. The walk accumulates 0.02 in floating point, so the column at step k is not x1 + 0.02k. A clip that starts the walk somewhere else would round differently and shift dots by a column at the edges. So clipping has to keep the accumulated value the old walk would have had. It can only drop sums whose dot provably falls outside the image, with the dot's size in mind. MarkSizeClass sets the dot size per image, which is why I want very short images such as 40 × 4 and 40 × 6 in the test, where a dot centred just off the image may still touch it.

For the test I keep the old walk beside the new one as a reference. It reuses the exact far-left skip, which the existing accumulating-walk test already proves against the plain loop on short lines. It evaluates every sum up to x2 or W − 2 with no row clip. It keeps the current handling of the row: skip it unless it lies strictly between −2^31 and 2^32, then convert it through a 64-bit integer to 32 bits, since the test is about equivalence. Vertical lines go straight to DrawLine, because their walk is not being clipped anew. Lines that end left of column 2 draw nothing.

The inputs need to be hostile and also hit the image. Half of them are end points drawn uniformly from the whole int32 range, which mostly tests that far-away lines still match and do not fault. The other half pass through a point within two pixels of the image, reach out by a power of two up to 2^30 at a random angle, and scale the far end's x by 0 to 3. That yields every slope, lines entering and leaving through every side, and some vertical or one-sided lines. I run 400 per size on four sizes and compare whole byte buffers, reporting the size and end points on a mismatch.

For DrawArc the reference is the plain loop: angle from 0 to 6.28 in steps of 0.01, x at cx + r·cos a, y at cy − r·sin a, with a dot only when both lie within ±1e9. The skip must only drop arcs where that loop would place no visible dot. The cases that can go wrong are a radius that is not a number, negative radii, a radius of zero and small radii near the edges, and centres both inside and well outside the image. The test draws all of these around centres from −450 to 780 across and −450 to 700 down, and checks the bytes are identical.

Beyond the tests, the clipping itself goes into DrawLine and DrawArc. The test file needs random-number support, and the later check over the whole int32 range should also run in a sanitizer build, since intermediate column and row sums there get close to the limits of the conversions.